When a file is added to a file area and that area already holds a file of the same name before the transfer begins, the add still goes ahead and copies. The only refusal message says another file took the name "meanwhile", which is wrong when the file was there all along. Scanning an area through another spelling of its directory even copies a file onto itself and records it. An add should never replace a stored file. If the name is already taken when the add starts, it should copy nothing, leave the file as it is, and say plainly that the area already holds a file of that name.

Today the add looks the name up, copies the upload, and only at the commit step finds that a file of that name is in the area. It then reports "another file took its name in file area #1 meanwhile (it stays as it is)". That check protects the stored file, but the whole copy has already run, with its progress caption, before the refusal. The wording also assumes a race. The add-new-files case shows the worst result: a scan through an uppercased link to the area's own directory is not treated as the area's directory, so the file is "transferred" onto itself and then recorded, with one copy counted.

I will check the destination before the copy starts and refuse at once if the name is taken. I will keep the check at commit as well, because the host program can still store or record the same name while the copy runs. One message can cover both cases: "file area #1 already holds a file of that name (it stays as it is)". This is true whether the file arrived early or during the copy, so I won't keep two wordings. I prefer this to comparing directories more cleverly, for example by resolving links. Comparison with letter case stays as it is, and the rule that an add never replaces a stored file covers the self-transfer on its own terms.

In the race test I add a row that stores THERE.ZIP at a "before transfer" point. If that watch point does not exist yet, I need to add it to the fault hooks. The row expects the new message, a final listing of RECORDED.ZIP, STORED.ZIP and THERE.ZIP, each still holding the host program's content, and four log lines. The shared `took` suffix changes to the new text for every row.

The test should also show that no copy was started for the early case. I expect exactly two progress captions, one for each copy that raced at commit, and none for the early refusal. In the add-new-files test, the scan through the link should record nothing, log only the refusal line, and leave A.ZIP holding "a".